The guided input demos reuse the north dial and the altitude panel to show values the demo sets by itself. Today a viewer can still type into the bearing box, press Enter, or drag the north point during a demo. That fights the demo's own settings and lets the demo drift from its script. These widgets need a way to act as pure displays during a demo: they show what code writes into them but accept no user input. In normal editing they must behave exactly as they do now.

At present NorthDial always reacts to the user. AzimusTxt_Enter parses the typed bearing and applies it, and eventFilter on PointImg handles MouseMove and MouseButtonRelease to drag the point. PointImg always shows the open-hand cursor and the drag tooltip. AltitudePanel is the same: AltitudeTxt_Change lets one box drive its partner. Nothing lets a demo freeze this. I plan to give each widget a display-only switch backed by a displayOnly_ member that defaults to false, so existing callers keep their behaviour. I could just disable the widgets, but that greys them out and makes the demo hard to read. Making the line edits read-only and guarding the handlers leaves the dial and boxes looking normal.

For the dial, the switch sets AzimusTxt read-only. It swaps the cursor to an arrow and clears the tooltip, and turning it off restores both. To restore the tooltip without writing the Japanese text twice, I move that text into one shared constant. AzimusTxt_Enter returns early, and eventFilter skips the drag branch, so those events fall through as usual. The guard in AltitudeTxt_Change matters because the demo writes boxes from code. A written box must not drive its partner, not just block typing. The demo frame probably has to call these setters, and that still needs a look. The screenshot driver steps the demos, and a test should check that a drag or an Enter while display-only leaves the bearing unchanged.